When I type HTML in the Code view that can't be read back (for example an unclosed comment) and then press Ctrl+N, the save prompt doesn't behave consistently. Cancel should leave me in the Code view with my text. Yes should fail to save, report one error and keep everything as it was. No should throw the page away completely. That means a fresh, unmodified, untitled page in the Designer, no further error, and no trace of the old text when I look at the Code view again. Opening a file after answering No should behave the same way.

The OnNew and OnOpen handlers in CreateFileManager run after the file manager's save prompt has been answered. Each resets KeyDownInPage, calls SelectView(DesignerTab) and clears ShownSource. Neither touches ViewModified. My guess is that SelectView, on leaving the Code view while ViewModified is set, tries to read the edited source back into the page. With unreadable source that attempt fails. It would raise another error, or keep the Code view and the stale text, even though the user has just said to drop the page. I still need to confirm that in SelectView.

The fix is to clear ViewModified in both handlers, before SelectView. By the time the handler runs, the prompt has already decided the page's fate. Whatever the other views hold of the page is being discarded along with it, so there is nothing to carry back. I'd rather not teach SelectView to skip the read-back in some special mode. The handlers already own the rest of the "page is gone" reset, with KeyDownInPage and ShownSource, so a comment there explaining the ordering is enough. OnOpen gets the same line because it has the same shape and the same exposure.

Cancel and Yes must not reach OnNew at all. Cancel aborts, and Yes fails because the source can't be serialised. In both cases the view, the text and the file name stay put. Only the failed save adds an error, so the count must rise by exactly one across those two attempts.

The existing keyboard test already saves a copy to other/copy.html, so I'll extend it rather than start over, and give it a broader name. The test switches to the Code view, appends "<!-- open" at the end, and checks the document is modified. It then drives Ctrl+N with Cancel and Yes, checking each time that the view, the text and the file name are unchanged. After both, the error count should be one higher than before. Finally it answers No and checks four things: there is no new error, the view is the Designer, the file name is empty, and the page is unmodified. The old body text should be gone, and the title should read plain "Zandovell". The Code view should no longer contain the fragment, and switching back to the Designer should work.